Two readers walk the same language trees: the scan's fact extraction and the collectors' source model. Each keeps its own description of node kinds and class syntax, and method-signature kinds are hardcoded as shared. I want one per-language description, read by both, so they cannot drift apart.

The scan side describes grammars through an AnalysisRow reached via analysis_row(language). That row carries a Syntax enum, and grammar_kinds and roles_of key on it. The two method-signature kinds sit in SHARED_KINDS as if they were true in every language, not in a per-language row. The policy layer's LanguageRow is gaining a tree-kinds pointer whose syntax is policy::TreeSyntax, and it is meant to be the single source for the facts and the model alike. So every Syntax check in the extraction code has to switch to the policy type. Both start_python_assignment and update_class_field compare state.syntax() against Syntax::Python, and state.syntax() will return policy::TreeSyntax. Keeping the old Syntax enum as an alias is possible, but it would leave a second name for the same choice, and removing that kind of duplication is the whole point.

The branching here does not change: Python still goes through update_python_field and everything else through update_typescript_field. The tree-kinds pointer is null for languages the program parses itself. That is fine as long as the extraction path is only reached for grammar-backed languages, but the callers that dereference the pointer are worth a look. A test should pin that Python class fields and TypeScript fields and signatures are still recorded exactly as before.